The paint program lacks two one-press tools: Fill, which floods the pressed area with the draw colour, and Pick Colour, which takes the draw colour from the pressed pixel. They should sit in the Tools menu beside the existing tools. Pressing the canvas with either one must do that job alone, without drawing the current shape or starting a selection drag. Choosing text or another tool should turn them off.

Today the canvas press handler in frmmain hands the press to one of two owners. If a selection is active, a left press goes to selectionGesture_ and other buttons go to no owner. Otherwise the press goes to toolGesture_. On a move that no gesture takes, and with no active selection, the dispatcher gets a hover MouseMove with button 0, so the current shape tool previews. A Fill or Pick Colour mode needs to come ahead of both checks. When pressTool_ is set, a left press goes to pressGesture_, which calls pressedWith with the pixel, and other buttons go to no owner. Hover moves must also stop reaching dispatcher_, or the shape tool would still preview under a fill cursor.

I am putting the check in front of the selection check, not inside it. fill1_Click and pickcolor1_Click already end the selection, and select1_Click clears pressTool_, so the two modes should never both be set. Still, the press tool is the user's most recent choice. Every path that picks another tool must clear pressTool_: selectTool, cmdErase_Click, select1_Click, and here txtinsert_Change, since typing text is a tool too.

Tests should pin three things. A press in Fill mode changes pixels and leaves no shape. A right press in that mode does nothing. Typing into txtinsert drops the press tool.